When extraction runs out of disk space, velocarta-unzip should behave like unzip: stop the whole run with exit status 50 and say plainly which item hit the full disk. It must not go on to later items or leave a half-written file behind. Today no test covers this case. The message also does not make clear that extraction stopped. When no target directory is given, the free-space check may look at the wrong file system. Scripts that rely on unzip's status codes need this to be dependable.

When a write fails, the error classification returns kDiskFull and sets FStop in two cases: an ecInOutError with ENOSPC, or a filer or I/O error for which DiskFull(item) reports too little space. Otherwise the item is reported as damaged. DiskFull builds its probe path from FWritten, or, before anything has been written, from FUnzipper.BaseDirectory() + "/x". If the base directory is empty, that path is "/x", so the check measures the root file system and not the current directory. I will fall back to "." when the base is empty. The message is currently "disk full: " + reason, which does not say that the run ended. I am changing it to "disk full (" + reason + "), extraction stopped".

Nothing pins this behaviour down, so I am adding a test that really fills a disk. I mount a 1m tmpfs under the test directory. The archive holds two deflated 600000-byte entries and then a small stored one. The first entry fits and the second cannot. If the mount fails, which is likely without privileges, the test skips instead of failing. A small destructor-based guard unmounts the file system on every exit path.

The test pins down several things. The exit code is 50, which kDiskFull probably maps to. Stderr contains "b.bin: disk full". a.bin remains, and b.bin does not exist. c.txt is never written, which proves FStop ends the run. The directory holds only a.bin, so no temporary file survives. Where unzip is installed, I remove a.bin and check that unzip also returns 50 on the same setup. Because this test passes -d, the empty-base fallback is not exercised here.